The upload test that runs against servers which stop answering, stop reading, or break off the connection fails when its error codes differ. It expects both stalled servers to end in error 12002. The server that never reads may instead hit WinInet's own send timeout first, which shows up under Wine as WinSock's 10060. The test should accept either code for that server, while still insisting that the server which never answers gives 12002.

Today the test counts exactly two "error 12002" lines and two "info 12002 " lines. That holds only if both stalled servers run into our own time bound. The server that never reads does not always get there: WinInet can give up on the send by itself before the bound. Under Wine that failure carries WinSock's 10060 and not 12002. So the run is right, but the exact count fails. I keep the overall totals as they are: three "error " lines, three "done " lines, all finished well before the server's own pauses end, and no item copied.

I don't want to drop the check. I change it to say what is actually guaranteed. At least one "error 12002" must appear, for the server that never answers. The "error 12002" and "error 10060" lines together must come to exactly two, and the same goes for the "info" lines. A stray third code would still fail the test. I update the comment so the next reader knows why 10060 is allowed.